The catalogue keeps no record of which apps a user has played or for how long. The new 我的游戏 page is meant to list previously played apps, so each app opened from the catalogue needs to be recorded in the window's play library along with its play time. The page should then refresh when the record changes. When no play library could be opened, the catalogue should still run normally.

Right now runCatalogue wires MainFrm to AppOpener for opening apps, closing the viewer on unload, and showing a note when an app does not open. Nothing watches a viewer once it opens. The window now owns a play library, which playLibrary() returns, or null if it could not be opened in the app folder. AppOpener now exposes currentLink(). I'll keep a PlayTracker in a std::optional local and create it only when the library exists, so a missing library leaves everything else as before. On AppOpener::opened, I hand the viewer to the tracker together with the fully encoded link, which gives a stable key for the app. PlayTracker::changed goes to MainFrm::libraryChanged so a library page in view gets re-read.

Order of destruction matters. The tracker is declared after the opener, so it is destroyed first. That lets it add the time of a still-open viewer while the viewer still exists, and I'll note this in a comment. The lambda captures the tracker and opener by reference, and using the tracker as the context object means the connection is dropped when the tracker goes away. Tests should check that a play and its time are recorded under the link, that time from a viewer still open at shutdown is recorded, and that the window is notified of the change.